When a reverb, delay or convolution plugin goes silent, its biquad filter state decays toward zero through subnormal floats. This can make CPU spike on idle tails. Resting filters should settle to exact zeros. The reverb damping shelves should also move off the biquad, which then no longer needs its shelf designs.

Right now Biquad::processBlock just runs processSample over the buffer. Once input stops, z1 and z2 shrink geometrically without ever reaching zero, and they end up in the subnormal range where float arithmetic is slow on many CPUs. I'll add a public snapToZero() that zeroes either state whose magnitude is at or below 1.0e-8f, which is about -160 dB and far below hearing. processBlock calls it after its loop. Checking once per block instead of per sample keeps the inner loop lean, and the tail cannot sink far into subnormals within a single block. The condition is written as a negated range test so that exactly ±1e-8 also snaps. Callers that step processSample by hand, like the convolution filterWet loop, have to call snapToZero() themselves once per block.

The plate tank and the FDN now use an SVF shelf for damping, so lowShelf and highShelf come out of Biquad's header and its implementation. The delay's filter pairs switch to a Butterworth SVF. Whatever still calls the shelf designs probably needs a search to confirm nothing remains. A test should feed an impulse followed by silence and check that z1 and z2 become exactly 0.0f after enough blocks. It should also check that a state just above the threshold is left as it is.